The server's listening socket always binds to every local interface, so there is no way to keep it reachable only from this machine. Listeners, including the test fixtures, should bind to a chosen IPv4 address, loopback by default, and the server should accept an address such as `--bind` to widen it.

NET_Listen builds a PLAT_SockAddrIn with family and port only, so the zero-initialized address field means 0.0.0.0 and the socket accepts connections on every interface. Nothing upstream can narrow that. I'll give NET_Listen an optional four-byte address and copy it into local.address before PLAT_SocketBind. A null pointer keeps today's any-address behaviour, and an explicit 0.0.0.0 gives the same result. I'm taking raw a.b.c.d bytes because NET_Connect already takes its address as four separate octets. A pointer to an array lets null mean "unspecified", and that is simpler than overloading the function.

Every caller has to change. The server thread passes driver->config.listenAddress, which needs a new field in NET_DRIVER_CONFIG and in the settings struct, filled from a parsed bind option. Test fixtures bind to loopback through a shared 127.0.0.1 constant. Tests should confirm that a loopback listener still accepts a 127.0.0.1 connect and that binding a port already in use still logs "NET_Init: Bind failed !".